The batch dialog test pins the dialog to exactly 500×300, and the Portuguese one to exactly 600×400. When the wrapped notice needs more lines in the dialog's own font, the dialog has to grow, and the clipped text becomes a real bug. The test should accept a dialog that is larger than usual. It should still check that the dialog is never smaller than its layout needs and that the notice is never cut off.

Today datesAndSize compares dialog.size() to QSize(500, 300), and the Portuguese dialog to QSize(600, 400). An exact size only holds if the notice label's wrapped text fits in that space with whatever font the dialog ends up using. If the notice needs more lines, the dialog has to grow, and then the exact comparison fails even though the dialog is correct. That is the wrong assertion. What matters is that the usual size is a floor and that the layout is never squeezed below what it needs.

So I check the width and height against 500 and 300 as lower bounds. I also check them against minimumSizeHint(). Then I find the notice QLabel and confirm it word-wraps. Its minimumHeight() must be at least heightForWidth() at its current width, because that shows the label reserves room for all of its lines. The Portuguese case only needs the relaxed 600/400 lower bounds. The date and read-only checks stay as they are.